When a test has an overall deadline shorter than a launched viewer's own timeout plus its kill margin, waiting for the viewer can outlast the test. The test then dies without its own message. Waiting should respect the test's deadline: past it, the viewer is ended as if it had timed out, and the test reports that itself.

Right now wait() computes a single give-up point: the current time plus options.timeout plus ten seconds. It then polls every 5 ms until poll() no longer reports RUNNING or that point passes. It knows nothing of the test's deadline. So a test with less time left than that sum gets cut off from outside and never prints its own timeout message. I'll move the polling loop into a private waitUntil(giveUp). Then wait() calls it with a wait bounded by TestDeadline::within(timeout + margin). That probably returns the smaller of the requested span and what is left of the test. The member declaration and the header comment on wait() need updating to match.

If the program is still RUNNING after that wait and TestDeadline::passed(), I set timedOut and send SIGKILL to the process group while holding the mutex, the same as the watchdog does. Then I wait one more kill margin. That way the Exit reports a timeout rather than RUNNING, and callers handle it the usual way. A test should pin down two cases. With a short test deadline and a long program timeout, wait() returns a timed-out exit soon after the test's deadline. Without a test deadline, behaviour matches the old timeout plus margin.